Several of our widget test files each carry their own identical copy of a small helper that looks up a control in a window by its objectName and stops the test program, naming the control, when it is missing. The copies are already spreading, and any fix or change to how a missing control is reported would have to be repeated in every file. I want one shared lookup in the common test-support code that every test file uses. The tests should behave exactly as they do now; only the duplication should go.

Right now this test file, and at least the gallery form test, each define a file-local template `child<T>(QWidget *window, const char *name)` inside an anonymous namespace. It calls `window->findChild<T *>` with the name converted by `QString::fromLatin1`, calls `qFatal("no control %s", name)` when nothing is found, and otherwise returns the pointer. The tools tests use it for the number-conversion form's line edits, label and buttons, and for the clipboard viewer's memo and its three buttons. The gallery tests use it for the list widget, labels, line edits, check box, push buttons and even `QAction`s. The bodies are word for word the same.

Nothing is broken. The problem is upkeep: every new form test copies the helper again, and the copies can drift. The natural home is the shared test-support header, which already holds helpers such as `showMainForm` and `muteOffscreenPlatformWarnings`. The gallery file already has `using namespace testsupport;`, so the helper probably belongs in that namespace too. I still need to check that this file includes that header and opens the namespace the same way, or the unqualified calls will not resolve.

I'll give the shared version a new name instead of keeping `child`. A name as plain as `child` in a header that many tests include is easy to confuse with Qt's own child lookups and with local variables. `control` fits the existing failure text, "no control". The old body used a local variable called `control`, so in the shared template I'll call that variable `found` to avoid a local with the same name as the function. I'll keep the behaviour exactly as it is: the Latin-1 conversion, the `qFatal` message text, and ending the whole test program rather than failing one test function. The tests depend on that. A missing control means the form's object names have changed, and a null pointer dereferenced later would be a worse way to learn that.

Because the template body calls `findChild`, the header can no longer forward-declare `QWidget`. It needs the full `QWidget` include in place of the `class QWidget;` line. `qFatal` also has to be declared where the template is defined. It probably comes in through the header's other Qt includes, but I'll confirm that rather than assume it. Since `findChild` works on any `QObject` child, passing `QAction` as `T` keeps working, as the gallery tests need. The window parameter stays `QWidget *`, as before.

Beyond this file and the gallery test, I'll search the test tree for other copies of the same template and convert them too. Any file left with a local `child` would still compile, but the duplication would remain. At each call site the change is only the name. The arguments are the same window pointer and the same object names, including the loop over the three clipboard-viewer button names.

No new test is needed. The existing tests already pin down the lookup: the conversion results and message-box texts, the caret insertion that gives `<b>00FF</b>` in the document, the clipboard viewer's repeated paste and its zoom layout offsets, and the gallery list operations. If they all build and pass unchanged, the shared helper finds the same controls the local copies did. A misspelled object name still stops the run with the control's name in the message, as before.